When the installer file cannot be created in the downloads folder (for example, a folder already sits at that path), the update progress dialog waits forever. For a mandatory update the user has no way to close it. A download that fails before it even starts should be treated like any other failed download, so the user can leave, and it should not touch whatever already occupies that path.

Today the `Fail` callback only clears `m_bSuccess`. All the failure handling lives in `onDownloadComplete`: it marks the dialog finished, deletes the partial installer, and, unless closing, runs the code that lets even a mandatory update be left. That only works if `Complete` fires. When `NdHttpManager` cannot open the target file, it fails without ever completing, so none of this runs and the dialog stays stuck. I will move the failure work into its own `onDownloadFailed`, called from `Fail`, which every failure passes through. `onDownloadComplete` then keeps only the success hand-off, guarded by `m_bSuccess && !m_bClosing`. On ordinary failures, where `Complete` probably still follows, it just sets `m_bFinished` again, which does no harm.

One catch is that the existing cleanup removes whatever is at `m_strInstallerFile`. If the open failed, that path belongs to someone else, such as an existing file or a folder, and must be left alone. The open failure probably happens synchronously inside `Download()`. So I set an `m_bOpeningFile` flag around that call and skip the removal while it is set. The header needs the new method and the flag. A test should put a directory with a child at the installer's path. It should then check that the close button is visible, the child still exists, and nothing was handed over.